Every time a game is selected, the preview-picture look-up lists the game's folders from disk again and stats every entry, even when nothing in them has changed. With large ROM folders, or folders on slow or network storage, browsing the list becomes sluggish. Folders should be read again only when they have actually changed, and the results must stay the same as a fresh scan: same files, same case-insensitive wildcard matching and same collation order. Separately, a BMP whose header claims huge dimensions can overflow the completeness check. Such a file should be rejected cleanly rather than misjudged.

Today `firstMatch` and `FixedFolder` both go through `listEntries`. It opens the folder with `opendir`, skips dot names, runs `fstatat` on every entry (flag 0, so symlinks are followed) and decodes each name. Then they filter: files matching `wildcardMatch` for pictures, or directories whose names equal the wanted name ignoring case for "Pictures", "snap" and "Titles". The winner is the entry that comes first by `listBoxLess`. `FixedFolder` first tries `isDirectoryPath` on the exact name. So each selection costs one full directory read plus one stat per entry, for every folder tried. That cost grows with folder size and repeats even though the folders almost never change between selections.

My plan is to keep, per folder, an immutable index of its entries: the name, a case-folded key, and whether the entry is a file or a directory. The index is kept while one stat of the folder still reports the same device, inode, modification time and status change time. Adding, removing or renaming an entry changes both times. The status change time cannot be set back by a user. A folder deleted and recreated under the same name gets a new inode. I considered a file-system watcher, but it adds platform behaviour and event plumbing to what is a synchronous look-up. A fixed expiry time would either serve stale results or re-read too often. A single stat per look-up is cheap and exact enough.

The racy case needs care. A change made within the same clock tick as the read would not show in the times. An index read less than two seconds after the folder's last change therefore is not trusted, and is read again on the next call. I'll cap the cache at the 32 most recently used folders. A lock protects it, and the indexes are shared as const pointers, so callers on other threads see a consistent snapshot. Changes to a file's content, or a symlink whose target changes type, won't invalidate the index. That is acceptable for picture look-ups, and I'll document it in the header.

The index must answer exactly what the plain scan answered. `firstFile` needs the same case-insensitive "*" and "?" matching and the same `listBoxLess` winner. Names that contain wildcard characters, names with no extension, umlauts in both cases, raw non-UTF-8 bytes decoded via `decodeFileName`, and a sub-folder whose name also matches the pattern all have to behave as before. `subFolder` returns the exact name first, replacing the `isDirectoryPath` probe, and otherwise the first case-insensitive match. Once this is in place, `listEntries`, `DirEntry` and the `dirent`/`stat`/`cstring` includes can go. The module comment should say that each look-up costs one stat per folder.

In `looksComplete`, the row size stays within 64 bits, because width is below 2^31 and bpp below 2^16. But `row * height` can overflow. I'll return false early when width is not positive. Then I'll compute the pixel bytes available after `offBits`, return false if that is negative, and compare `height <= pixelBytes / row`, treating a zero row as complete. This way no product can overflow.

The tests should pin several things down. After waiting past the racy window, repeated look-ups must leave the read counter unchanged. Adding, renaming and removing a picture must be seen immediately, and a folder replaced by another of the same name must be read anew. Over a varied set of names and patterns, the index must match a brute-force scan of the folder's files. Finally, several 54-byte BMP headers with enormous widths, heights and bit depths must load as null images without crashing.